Reading or writing a run of cells along one row is slower than it needs to be. Every cell access on a sheet looks its row up again in the sheet's ordered row map, even when the previous access hit the same row. We want cell-by-cell work within a row to pay for the row lookup only once. Inserting, moving, clearing or removing rows must still always reach the right row and never a stale one.

Today SheetData::find calls rows.find(row) and then searches that Row for the column. SheetData::get either emplaces at the end with a hint or calls try_emplace, then Row::get. So every cell costs a tree search on the row number, even when a loop walks the columns of one row. I plan to turn rows into a thin subclass of std::map<int32_t, Row> that caches a pointer to the last row it found plus that row's number. find and get check the cache first, and get records the row it just made or found. Map nodes are stable, so inserting other rows does not invalidate the pointer. Only removing the node does. The subclass therefore shadows erase, extract and clear to drop the cache, and deletes swap so the cache can't end up pointing into another map. Keeping the cache on the map type, and not on SheetData, means every existing rows.erase call site clears it with no edits. The cache is keyed by number, so this holds only if nothing renumbers a node in place. Row moves probably go through extract and reinsert, and I still need to check that. Non-virtual shadowing means a call through a Base reference would skip the reset, which is worth a look too.

The test should fill row 5 and read it so it is the cached row. Then insert rows above it and confirm row 5 is empty and the data sits at row 7. Write to the new row 5 and confirm it doesn't land in row 7. Clear a row's last cell so the row is removed, then write there again. Finally check used_range to confirm nothing was written to a stale row.